The viewer averages raw scans itself, on top of the acquisition layer, which already averages, tracks saturation and handles reconnects. The two sides can disagree. The viewer restarts its own average when exposure or averaging changes. It judges saturation by a full scale taken from the device info, with 65535 as a fallback. Stored dark and reference labels carry no sensor model, so the exposure unit is not known. The viewer should take the spectrum the layer delivers, already averaged and with its saturation flag. It should then apply only boxcar, dark, reference and mode, and label stored spectra according to the sensor's model.

Right now Processor::Add takes one raw uint16 scan at a time. It keeps a ScanAverage built with fullScale_, and restarts that average when exposure or settings.average differs from lastExposure_ and lastAverage_. It returns true only once settings.average scans have been gathered, and it takes the scan count and saturation flag from its own average. SetSensor receives a full scale and also calls Restart. This duplicates what the layer does now: the layer averages the scans and knows when a sensor goes away and comes back. A second, viewer-side average cannot follow the layer's retries and reconnects. The labels from StoredLabel also lack the model, so they cannot give the right exposure unit.

I'll turn Add into a const Make. It takes one already-averaged spectrum: a small struct with the mean per pixel, the number of scans and the saturated flag. Make copies those into Processed and runs the existing boxcar, dark, reference and mode steps. I could keep Add and feed it the mean, but then the averaging state, Restart, lastExposure_ and lastAverage_ would linger and invite double averaging. A stateless, const Make is simpler, and it fits one Processor used by one thread. SetSensor takes an lxstation::Model instead of a full scale. It stores the model for StoredLabel and no longer has anything to restart. It still clears dark and reference.

Edge cases: with no sensor set, or with a mean whose size is not pixels(), Make returns false rather than indexing out of range. The caller that used to feed raw scans now has to pass the layer's spectrum along with its count and flag. It also has to pass link->GetModel() to SetSensor, and the CSV probably needs the exposure unit for the model. Tests should check that a mean of the wrong length is rejected, and that scans and saturated pass through unchanged. They should also check that mode falls back to Counts without a reference, and that the dark and reference labels reflect the model.